The preroll test file defines its own adapter stub and event-draining helper. Other main-window tests probably need the same scaffolding. This test should use the shared main-window test support instead, so the fixtures live in one place and can't drift apart.

Right now this test file has an anonymous-namespace class, NoAdapters, which implements IAdapterSource by returning an empty list from adapters(). The main window under test then never binds a socket. The file also has a drainEvents() helper that runs sendPostedEvents and processEvents three times. Other main-window tests probably carry near-identical copies of both. I want this file to include a shared support header from the app test directory and use its FakeAdapters. A default-constructed FakeAdapters presumably reports no adapters, which keeps the "never binds a socket" behaviour. I'll say that in a comment where the object is built.

With NoAdapters gone, the direct include of net/IAdapterSource.h isn't needed here. It should come through the support header, which I still need to check. I'm deleting the local drainEvents as well, so any remaining calls must resolve to a same-named helper in the support header, and I need to confirm one exists there. I also need to check that FakeAdapters is truly empty by default. Otherwise the main window could start binding sockets during the test. The existing test assertions should pass unchanged.